The OperationQueue priority test does not build on every compiler we support. Its lambda captures `name`, a structured binding from the loop, and some toolchains reject that. The test should compile everywhere and still check that higher-priority operations run first while the queue is suspended.

In PriorityThenOrderWhileSuspendedWorkWaits, each loop step unpacks a `Named` into `[name, priority]`. It then builds a block operation whose lambda captures `&order` and `name` by copy. C++17 does not allow a structured binding in a lambda capture list. C++20 does, but some compilers probably still reject it or warn, so the test is not portable. The smallest fix is an init-capture, `name = name`. It copies the same value into an ordinary variable the lambda owns, so behaviour stays the same. Rewriting the loop to drop structured bindings and use member access would also work, but it touches more of the test for no gain.

The WorkerPool test HigherPriorityJobsRunFirst uses the same pattern with `[&, name]`, so it gets the same init-capture. I should search for other lambdas that capture a structured binding directly. Nothing the test expects changes. It should still assert the same execution order once the queue resumes, and its real check is that it compiles.